Alert views and action sheets each carry their own copies of the same button bookkeeping: bounds-checked button lookup, title storage, cancel handling, press and dismissal logic. The dialog box repeats its title-and-message layout for both styles. Consolidate this so the two dialogs stay consistent and fixes land in one place.

Right now AlertView::buttonAtIndex and ActionSheet::buttonAtIndex each fetch m_box->buttons() and repeat the same range check, returning nullptr when the index is out of range. Inside DialogBox, layoutAlert and layoutSheet each measure the title and the message with TextMeasurer, place them at alertPadding with a 4-point gap when both are present, and advance y. They differ only in the top and bottom inset: 20 for alerts, 14 for sheets. I'm adding a public buttonAt(index) to DialogBox so both dialogs can forward to it. I'm also adding a private layoutText(y, textWidth) that places the text from a given starting y and returns the y below it. Each caller then supplies its own inset on both sides. The measurer local is no longer needed in the two layout functions.

An alternative is to pass the inset as a parameter and let the helper add it on both sides. Keeping the padding at the call site makes each style's spacing easy to read. Both callers still reset m_titleRect and m_messageRect before calling, so an empty title or message leaves a zero rect. Tests should check that buttonAt returns null for -1 and for size(), and that the title and message rects, along with the y offset that follows, are the same as before for both styles, with title only, message only, and both.